Several test programs and tools each derive their own class from the engine just to read worker-side fields such as how far it has read into the current file, or to run the per-file count on the calling thread. That keeps the engine's internals open to any subclass and spreads the same workarounds over several places. The engine's internals should become private, with all test and measurement code reaching them through one shared, reviewed access point.

This program measures how long reset() takes when the worker is partway through a file. Today it defines watched_engine, a subclass of engine whose position() does a relaxed load of the protected file_position. The main loop spins until that position reaches the target, then decides whether the worker is still counting before timing reset(). Once engine's members change from protected to private, this subclass can no longer see file_position. A fourth copy of access code would also be the wrong answer when the unit tests and the benchmark are being moved onto a shared probe in the tests folder.

So I drop watched_engine, keep a plain engine counter, and build an engine_probe on it. The two position checks then call probe.file_position(). The probe holds a reference, so I declare it after counter so that it cannot outlive the engine. The worker writes the position while this thread polls it, so the probe's accessor must still load it atomically, as position() did. That needs a check in the probe. The timing loop itself stays as it is.